The customer table's calculated-field handler is bolted straight onto the balance rule, so the form has no hook of its own for computing customer fields. It should own a calc-fields handler, like its other table events, that still applies the balance rule.

Right now the constructor hands the free function applyBalanceRule straight to Table1->setCalcFields. Every other Table1 event (Table1AfterInsert, Table1AfterPost) is a member of TMenu1 declared in the class. The calc-fields hook is the odd one out, so there is nowhere on the form to add per-form field logic without touching the shared rule. I'll add a Table1CalcFields(Dataset& customers) member, declared alongside the other Table1 handlers in the header. For now it just calls applyBalanceRule, and I register it through a lambda capturing this. Because the lambda captures this, it relies on Table1 not outliving the form. Table1 is created with this as parent, so that should hold.

Behaviour must not change: the same rule runs on each calculated-field pass. A test should check that opening the customer table still produces the same balance values as before.